The answers the program sends back for each handed-over item ("added", "listed", "refused" plus a reason) are written in one place and read in the browser host by separately hard-coded strings. The two sides can quietly drift apart. Both should use one shared definition, and a test should prove that an answer reads back as the reply it stands for.

Today BrowserEntry::Take answers with the header constants kBrowserAdded, kBrowserListed and kBrowserRefused, and Refused() glues the reason on after a blank. The browser host's ReplyOf matches those answers against its own literals "added", "listed" and "refused ". Each side carries its own copy of the wording, so a change on one side would turn the changed answer into "Tarnwick gave an answer this host does not know".

I'll put both directions next to ParseChannelItemLine in the handoff code. AnswerLine builds the answer from an ItemReply::Result and an optional reason. ReplyOfAnswer reads an answer back. The shell constants and ReplyOf go away, and HandToProgram calls the shared reader. Building the answer from the Result enum, and not from a string, also keeps the writer in step with the reply type.

An unknown answer still reads as a refusal that says so. The test should do a round trip for all three results, keeping the refusal reason intact, and check that a stray answer such as "maybe" comes back as kRefused.